The application object starts and stops the mining services, but it forgets everything the Stratum server reports. Disconnects, accepted and rejected shares, and found blocks never reach the miner registry, the statistics aggregator or a database. Totals and recent shares are therefore lost on every restart, and the page cannot show a recent-share chart or the last share. Wire the app to those events so it keeps the registry, statistics and page in step, persists shares and blocks, and exposes the newest share bars and the last share. It must keep running when the database cannot be opened.

Right now App has a default constructor, and OnStartup only loads config, creates the logger and schedules auto-start. A comment there says the database, node client and statistics loop attach later. The class holds config_, log_, the service lock svcMu_ and a few shutdown fields, but no registry, statistics or database. No handler reacts to the Stratum server's hooks, so shares and disconnects from miners leave no trace beyond whatever the server logs. The page has no source for share history or for the most recent share.

The registry and the aggregator must survive each start and stop of the mining service, so App should not build them per run. I'll take both as shared_ptrs in the constructor and keep them const, which makes it clear they never get swapped. The database and node client are different because they depend on config, so they get built in OnStartup after loadConfig and initLogger. Forward declarations of DB, Buffer, Registry, StatsAggregator and NodeRpc keep the header light. The node client sits in an atomic shared_ptr so it can be replaced later without taking a lock.

A failed database open must not stop the app. So db_ may be absent, buffer_ exists exactly when db_ does, and every handler checks for them before writing. HasDatabase lets callers and tests see which case they are in. Shares go through the buffer rather than straight inserts, since they can arrive at a high rate. Blocks and disconnects are rare, so they write to db_ directly. The handlers drop database errors on purpose, because the in-memory state and the page event matter more. On shutdown, closeDatabase stops the buffer, which flushes it, then saves cumulative totals and closes the file. It runs before config is saved and the logger closes, so any flush error can still be logged.

For the chart I'll keep a deque of ShareBarPoint capped at kMaxShareBars, 48. I push on the back and pop from the front until the size is within the cap, which keeps the points in order. Next to it sits an optional LastShareInfo. Both are guarded by their own mutex, shareMu_. The network figures get a separate shared_mutex, netMu_. The header comment now promises that no two App locks are ever held at once. That is why the worker name is fetched from the registry before shareMu_ is taken, and the event is emitted after it is released. An accepted share from a session the registry doesn't know must still count. In that case the worker is just an empty string. A rejected block candidate is only logged as a warning and does not bump statistics.

Beyond the header, the constructor and startup code need updating, a new source file holds the handlers, and loadStatsFromDB and loadShareBarsFromDB restore state at open time. Everything that constructs App, including the shell's main, probably needs to pass in the registry and aggregator now. Attaching these handlers to each new Stratum server also still needs a look.

Tests should start a real App against a temporary config and data directory. Then they should check that fifty accepted shares leave exactly 48 bars, running from the third to the fiftieth. A share from an unregistered session should still set the last share and add a bar. After a restart, the bars and totals should come back from the database.